When an assistant answer is taller than the screen and is read by scrolling, the reassembled text should match what was said exactly. Code made of many near-identical blocks, which share lines like "pass", "else:" and "return x" and differ only by a number, is a likely weak spot. Such answers should come back whole and in order, or be reported as not read whole. They should never be silently stitched wrong.

The test TurnWait.RecordedTallAnswersAreTheAnswerOrFailAsNotReadWhole replays recorded raw captures. Each case sets an expected Outcome of Exact, NotWhole or Either. It already covers tall code, lists, paragraphs, numbered lines, and a text of sixty identical paragraphs. No case has many blocks whose bodies are mostly the same while each carries two distinguishing lines. Screen overlaps in such text are ambiguous: the common lines can line up with the wrong earlier block. The reader could then drop or repeat whole functions and still report success. The stitching likely needs to anchor on the distinguishing lines, such as the def and the comparison, so it does not latch onto the shared ones. That part still needs a look.

I want a new recording, answer-code-blocks-alike.raw, with marker CODEREPEAT. Its expected text is built with lines: thirty check_i functions separated by blank lines, each with an if/else of pass and a return after a blank line. It is marked Exact, so the test pins both order and count. The recording file has to be captured and added next to the others.